The screened exhaustive search only screens side by side across the dependent variable's codes. It groups the codes of the last variable for one combination of the others and fits only those the screen cannot rule out. When the dependent has a single code, which is a common setup, each group holds one combination and screening does almost no batching, so the search gains little. The search should also be able to screen across the last independent variable's codes when that fits better. It must still visit every combination exactly once and in the same order.

Today, in BuscaGeral, the screened loop always treats variable k − 1 (the dependent) as the one whose codes are screened together. It reads `d[k - 1]` as the start and caps the end at the number of that variable's codes. Once `Triar` returns its bitmask, it writes each surviving code into `l[k - 1]`, advances `i`, and on wrap-around carries from k − 2 downward. With a single dependent code, `ultimo - primeiro` is at most one, so each `Triar` call covers one combination.

The screen itself now decides which variable it spans. The other side gains a `comUltima` table, a per-lane column for the last independent variable, and a flag for when the dependent has one code and that variable has more than one. So the loop should ask the screen with `VariavelFaixas()` which index to span, and fall back to k − 1 when there is no screen. I would rather not duplicate that condition in the loop. Then every `k - 1` in this loop becomes `faixa`, the bound uses `base[faixa]`, and the carry starts at `faixa - 1`. The variables after `faixa` have exactly one code each, per the comment, so they stay at 0. The flat order `i + (dd - primeiro)` is therefore still correct, because the span is contiguous in the mixed-radix index. This holds only if that single-code assumption is true, and the screen has to guarantee it. The mask is a uint32_t and the lanes are eight wide, so I should probably check that `ultimo - primeiro` stays within what `Triar` handles for the new variable too.

Tests should compare the screened and unscreened searches when the dependent has one code and the last independent variable has several. They should cover chunk boundaries where `fim - i` cuts a span short, and check that the order indices and the best results match exactly.